The huge-page advice in advise_huge_pages hands madvise a pointer built from a bare integer. That conversion loses the compiler's knowledge of where the pointer points, and tooling flags it. The same 2 MiB-aligned range should be advised, but through a pointer the compiler can still trace back to the buffer.

Today advise_huge_pages rounds the buffer's address up to the next 2 MiB boundary for start and rounds bytes plus size down for end. When end is past start, it casts start back from std::uintptr_t to void* and passes that to madvise with MADV_HUGEPAGE. The arithmetic is fine. The problem is the integer-to-pointer cast, which produces a pointer with no visible origin as far as the compiler and analysers are concerned.

I keep the integer math for the alignment, since rounding needs it. I also save the address once as `at` so it is not cast twice. The pointer I pass, though, is bytes plus (start − at), which is derived from the original pointer. Because start is always at least at, the offset is never negative. It also stays inside the buffer whenever end > start, because start ≤ end ≤ at + size. The range length, the guard and the MADV_HUGEPAGE fallback branch stay as they are. A test should check that a buffer shorter than one aligned huge page gets no call, and that the advised range starts and ends on 2 MiB boundaries inside the buffer.